The whole-pixel shift check in TwoImageCombinationTest (OnePairShiftCopiesOrInterpolates) computes its expected values with the same index arithmetic as the sampler it is meant to test. If both get the offset direction or the edge condition wrong in the same way, the test still passes. The expected bicubic result for a shift of (3, 2) should come from an independent source that states the shift plainly: blank where nothing comes in, copied pixels elsewhere.

Right now the test samples `noise` with a shift of 3, 2 under IkBicubic. It then walks every x, y and expects `noise[(y+2)*w + x+3]` when `x + 3 < w && y + 2 < h`, and BlankPixel otherwise. That reproduces the offset logic by hand in C++, so it checks the code against a second copy of itself. I want the reference written as a numpy slice instead. `out[:-2, :-3] = b[2:, 3:]` over a `full_like` of -1e11 says "move up two rows and left three columns, blank the rest" with no loop bounds to get wrong.

So I write `noise` to a temp file as little-endian float32 and run a short Python script that reshapes it to (h, w), fills the blank value, slices, and writes `out.f32`. Then I compare the whole vector to `r` with one EXPECT_EQ. Exact equality is right here because an integral bicubic shift should copy values bit for bit. It depends on BlankPixel being -1e11, which should be checked, and on `-1e11` landing on the same float32 after `astype('<f4')`. It also assumes `TempDir`, `WriteFloats`, `ReadFloats` and `RunPython` are available to this test, and that the row-major `h, w` reshape matches the plane layout. The linear fractional case on the ramp stays as it is. The access-specifier indentation in the class also gets normalized along the way.